Two runs of the uploader can send the same dump at once. A dump can also be sent again after it already has its .sent record. And a "<dump>.json" file that happens to lie beside a dump is sent as our metadata even when another program wrote it. We want each dump sent by only one run at a time, and never again once it is recorded as sent. Metadata should go out only when it is really ours. Dumps a run wrote itself should be sent only while they are still dumps of ours. A -send of a folder the user names should still accept any complete minidump. A dump that another run is handling should be reported as left to that run, not as a failure.

Today Prepare opens the dump itself through OpenForSending, with read, read-sharing and delete-sharing. It checks the dump, writes the body, and closes the handle before posting. Nothing stops a second run from doing the same at the same time. RecordSent writes the .sent record by path. It then deletes the record again if the dump has vanished, which leaves a window where -keep and the record race each other. ReadMetadata accepts any file up to its own size cap. I want one claim on the dump, taken before anything else and held through the post. It refuses a dump another run holds and a dump that already has a .sent record, and the record is written through that claim under the folder lock. So Prepare takes the claimed HANDLE alongside the item instead of opening the dump by path. The handle still shares delete, so -keep never waits on the network.

UploadItem gains an oursOnly flag. Dumps a run wrote itself are checked for ownership, while a user-named folder still sends any complete minidump. Metadata must pass IsMetadataText and kMetadataFileLimit. Related changes: a new kElsewhere verdict with its own report, and a shared OpenDumpForReading. Tests should check that two concurrent sends post once, an already-sent dump is skipped, foreign JSON is not attached, and -keep during the post leaves no stray record.